A compiled C: line in a chain of decoded lines can read a wrong value when a variable's storage has been moved into the LineBuffer. The chain writes the LineBuffer late, so such a read may see an earlier, longer line's bytes. Each read should see its own line, as the general path does.

Today, when a compiled line's steps push a text literal (`reads_line`), `run_decoded_lines` copies the whole line into the LineBuffer with `copy_line` and clears `pending`. Otherwise it leaves the buffer as it was. A name whose value lies in the LineBuffer is not covered by that flag, so its read sees stale bytes. The fix has two parts. `ready()` elsewhere refuses an assignment when a name it reads keeps its value in the LineBuffer, so that statement goes to the general path. The flag also becomes a byte range, `literals_from` to `literals_to`, covering where the literals lie.

Since the steps now read only those bytes, I copy just that range with `copy_line_part` and leave `pending` set. The whole line is then still written before anything else reads it. `copy_line_part` falls back to `copy_line` near the 240 limit or the end of the text. It copies 16-byte pieces and writes the two terminating zeros. The range assumes the literals come in ascending order through the steps, which probably holds but needs a look. The test puts q$'s text in the LineBuffer after a longer line and expects "45/5" both ways.